When an edge restarts on a different UDP port with the same MAC, the peer that knew its old port never learns the new one. At first the restarted edge is only heard through the supernode, and that news is ignored. So the peer keeps sending direct traffic to a dead port. A restarted edge should be reached directly again in both directions, without relying on supernode relay.

Right now update_peer_address refreshes a known peer when it is heard at its current address. When it is heard at a different address and from_supernode is true, the function returns early so that we keep the direct address we know. Only a direct sighting triggers try_send_register toward the new address. A restarted peer does not know our address yet, so it sends to us through the supernode, and we never hear it directly. We keep sending to its old port indefinitely. The fix is to drop the early return and treat a supernode sighting of a new address the same way as a direct one.

Even then, the peer's address does not move until a REGISTER_ACK from the new address echoes that REGISTER's cookie. Forged origins relayed through the supernode are still bounded by the per-address budget in try_send_register. I'll mark supernode sightings in the trace message and document the behaviour at the declaration.

The unit test in EdgeCore needs to change:
- A supernode sighting of a new address now sends exactly one REGISTER there.
- A following direct sighting of the same address sends nothing more.
- The peer keeps its old address until the cookie is answered.

A LAN test restarts edge2 and checks that pings go direct again, with no extra relayed packets.